The support library's tests have grown wordy and partly overlapping. Several cases repeat what neighbouring cases or other test suites already pin down, and the comments retell at length what is checked elsewhere. The scratch-file tests are one example. The wanted outcome is a leaner suite in which each behaviour is asserted once, in the place that owns it, with short comments that point to the owning tests. The tests that stay should still fail on a real regression, and none should depend on anything outside its own TMPDIR.

The scratch fixture gives each test its own TMPDIR and puts the start-up state back afterwards. Today the fresh-names test checks three things: each name does not exist yet, its absolute path equals the scratch directory, and it can be touched. The keep/drop test uses three files. One is kept twice and dropped once, so it must still be deleted. One is kept and then dropped, so it must survive. One is kept but never created, so FinishEngineSupport must tolerate it. The folder test is preceded by a two-sentence comment that restates what the mail step's tests cover.

I want to trim rather than restructure. In the keep/drop test, the kept-twice file already exercises DropScratchFile removing a single entry. The never-created name can be registered inline without a variable. I therefore drop the separate "dropped" file and its survival assertion. Before that goes, I need to confirm that a fully dropped file outliving FinishEngineSupport is still pinned somewhere, probably in the mail step's tests. The second FinishEngineSupport, which shows nothing stays registered, has to stay because it is the only check of that.

I also drop the absolute-path comparison in the fresh-names test and keep the freshness and touch checks. The test's name still mentions the scratch directory, so I need to be sure that location is covered by some other check. The folder comment shrinks to a pointer to the Send tests. Sibling support test files get the same treatment: duplicated table rows and asserts go, and long comments become one-line pointers to the control, PdfWriter or start-up tests. After the trim, the suite must still build and pass under the per-test TMPDIR.